Transcoding cuts real content short in some files. A header that under-announces its duration makes every output stop about a second after that announced end, so the actual remaining pictures and sound are lost. Only made-up material (repeated pictures, silence, filled gaps) should be held to that bound. VBR MP3 sound in AVI, whose packets are stamped by byte position, drifts out of sync, and so does sound whose many small gaps add up. Packets that a trim's seek reads while looking for a decodable start must still reach the run and not be skipped.

Right now `recording_limit_us` does two jobs. It holds the recording time, or the end the inputs announce plus a second, whichever comes first. Every output ends there. A header can under-announce its file, and when it does, pictures and sound that really exist past that point get dropped. The bound is still useful for repeated pictures and for the end-of-stream padding in `flush_video_encoder`, though. Without it, a timestamp gap that is claimed but never filled could make the engine invent frames far past anything real.

So I'll split the limit in two. `recording_limit_us` keeps only the recording time. A new `invented_limit_us` holds the announced end plus a second, never past the recording time. `set_recording_limit` fills both, and its comment has to say so. `flush_video_encoder` switches to the invented limit. `frame_copies` clamps repeats against it when n > 1, but never below 1, so the real picture always goes out. I'll also check whether the audio silence-fill paths use the old field and move them over.

VBR MP3 in AVI is a separate problem. When the stream is declared with one-byte samples, each packet's dts is the previous one plus that packet's size. Those stamps wander with the bit rate, so the code should trust the sample count instead. I'll detect this per stream in `note_stamp_step`, called in the main loop right after `place_stream_packet` and before `correct_discontinuity`. It keeps the previous dts and size and counts steps that match the byte rule against steps that don't. `stamps_count_bytes` answers yes only after at least two byte steps and no others. One stray step rules the stream out, so a normal stream is never misread just because one packet happened to match.

A related drift comes from many gaps that are each smaller than `clock_jump_tolerance_us`. They add up unseen. I'll add `sound_drift_bound_us` at 100 ms: silence goes in, or samples are dropped, only once the sample count parts from the stamps by that much. That is well above ordinary rounding jitter and well below the jump tolerance.

The trim seek needs to read packets to find where decoding can start, and those packets must not be lost. Each `InputFileState` gets a `read_ahead` vector and a `read_ahead_next` cursor. A helper feeds from that vector first and only then calls `av_read_frame`, and the main loop must use that helper instead of calling the demuxer directly.

Tests should pin down each piece. A clip whose header announces less than it holds must come out with all its frames. A gap in timestamps near the end must not produce repeats past the announced end plus a second. A byte-stamped MP3-in-AVI must stay in sync over its length, while ordinary audio never triggers the byte rule. A trimmed run must contain exactly the packets after the start, with none skipped or doubled.